The MDI chart child, like several dialogs and text windows, holds the application options as a raw pointer-to-pointer. Every use has to check both levels before dereferencing twice, and nothing records that the options are shared, live state. These windows should instead hold the options through the project's common shared-handle type, so they are read the same way everywhere.

Today TMDIKelvoraChild stores OptionsRecord** options_. RecomputeCharts guards on options_ == nullptr and on *options_ == nullptr, then hands **options_ to ComputeWithOptions. The double indirection exists so the child sees whatever OptionsRecord the application currently holds. The shared handle in util/shared.h is to stand for that in the neighbouring windows as well (DlgImportTxt, DlgRevolutionSolaire, the export dialogs, the text windows, DrawingView). So I switch the constructor parameter and the member to Shared<OptionsRecord> and leave the raw pointer and unique_ptr alternatives alone.

With the handle, the guard becomes a single options_.get() == nullptr check, and the compute call takes *options_. The store and entry checks stay as they are. The header needs the include and the new signature. Whoever builds the child, probably the frame that creates chart windows, has to pass the handle instead of an address. I still need to confirm that Shared wraps the live holder, so a swapped options record is still seen. A test should pin down that RecomputeCharts returns early on a null handle and that it computes with the current record.